Zip archives made on Unix with Info-ZIP's zip store file names as raw UTF-8 bytes but do not set the UTF-8 flag. The reader currently decodes those names as code page 437, so a name like "Grün-unix.txt" comes out garbled. Names from Unix-made archives should come out as they were written.

Today CZipEntryHeader::ConvertName takes only the general-purpose flags. It keeps the bytes as they are when kFlagUtf8Name is set and otherwise runs Cp437ToUtf8. Info-ZIP on Unix writes the file system's bytes without that flag, so its UTF-8 names are decoded as code page 437. The clearest sign that an entry came from Unix is the high byte of versionMadeBy, so ConvertName needs that field too. Rather than add another parameter, I'll pass the whole zipformat::CentralHeader and treat the name as stored when the UTF-8 flag is set or (versionMadeBy >> 8) equals kMadeByUnix. The only caller, CZipDirectory::ReadEntryHeader, then passes entry.m_fields, and the header comment needs updating. The backslash-to-slash replacement stays as it is.

In the name tests, the code page 437 case gets a fifth entry: a UTF-8 name with versionMadeBy set to (3 << 8) | 20 and no flag. It should come out as "Grün-unix.txt". The existing entries pin down that flagless names from other hosts are still decoded as code page 437, for example "\xc3\xbc" becoming "├╝".